Tank sizes typed below zero are accepted today and produce nonsense. A rectangular tank with a width of -2 reports a negative volume, and the horizontal tanks accept a negative diameter, length, cone length or width. A negative size is always a typing mistake. Each such value should be refused with a plain message that names the box, in the form "The value typed for Rectangular Width cannot be below zero." No volume should be worked out from it. Charts should refuse a bad tank before they change anything on the form.

Today the rectangular calculation refuses a tank of no height and volumes beyond range, but it takes other negative sizes as typed. A width of "-2" produces the answer for box(4, 1, 3, -2). A height of "-1" with fluid "-2" produces box(-1, -2, 3, 2). The horizontal tabs behave the same way and multiply straight through with the negative length, cones or width. One negative-diameter case only falls out as the out-of-range answer by accident. I want a check that each size is not below zero, run before any arithmetic. It should give one message per box, worded "The value typed for <label> cannot be below zero." Putting this in the shared validation is better than special-casing each formula, because then every tab words it the same way.

Where several sizes are negative, the first one checked wins. With height "-1" and fluid "-2", only the height message appears. Zero stays allowed: a zero width, length or cones is still taken as typed, and a zero height on the rectangular tab keeps its no-volume message.

For the chart, I move the refusal forward. startChart should try the full tank first and report any refusal in start.refused, with start.writes left empty so the answer and fluid height keep their texts. The no-height rectangular chart test therefore checks the start, not buildChartRows. Tests should pin each exact message, the first-wins order, and that nothing is written when the chart start is refused.